The database update that runs when an older database is opened shows its own message boxes. It shows one when the blank database is missing, one when the update succeeds, and one through the error reporter when it fails. The caller cannot choose how or when the user is told, and tests cannot run the update without dialogs appearing. The update also still works on a bare database pointer, so it cannot hold the run's lock on the live file while it swaps files. The update should hand its messages back to the caller and work on the shared live-database object instead.

Right now Database_Updates takes a std::unique_ptr<Database>& and returns nothing. It says everything it has to say itself. If the blank database cannot be found it calls MsgBox with the "Cannot find CV54Blank.MDB…" text and returns. After a good upgrade it calls MsgBox naming the kept old file. In the catch block it builds the standard ErrorText, appends "\r\nLine # " and the step number, and passes that to ReportErrorText. With no sender set, ReportErrorText falls back to a MsgBox. So the function pulls in platform/MsgBox.h only to talk to the user, and shell/ErrorReport.h for that and for ErrorText.

The second problem is the database handle. To replace the file, the code calls db->Close() and then db.reset(), renames the file through ReplaceLiveDatabaseFile, and opens a fresh Database with OpenProgramDatabase. The lock on the live file has been managed as a separate static beside that pointer. The code that held it is moving out of the helper file, and this file now includes shell/LiveDatabase.h. Compacting does the same close, reset, replace and reopen dance, so both places should go through one object. That object closes only the connection and keeps the lock until the new file is in place. It replaces the file under that lock and reopens on the path. I use CloseConnection, ReplaceFile and Reopen for this, and Connection() to run the version query. The old "Object invalid or no longer set." null check goes away, because a reference cannot be null. Probably Connection() itself complains if it is closed, and I still need to confirm that.

For the messages, I return a small struct from the function. It has a message for what the user should read (the missing blank or the finished update) and an error for the failure text, left empty when there is none. I considered injecting a reporter callback, but a plain return value is easier to test, and the caller already knows how to show text. The error keeps exactly the same format: ErrorText with the tag "DBUpdates, Database_Updates", then "\r\nLine # " and the step. The error-text building now lives in shell/ErrorText.h, so this file no longer depends on MsgBox at all.

Several edge cases need care. A database already at the current layout returns an empty outcome, as it returned silently before. If the reopen in the catch block fails, I swallow it as before, but there is no pointer to reset now. The object is simply left not open, and the caller has to check IsOpen rather than null. The guard `closed && !db.IsOpen()` keeps us from reopening a connection that is still up. The temp file and kept-file cleanup stays as it is.

Other code has to follow. The header declares the struct and the new signature, forward-declares LiveDatabase instead of Database, and drops <memory>. Its comment no longer promises that the failure is reported. Every caller of Database_Updates probably needs to show outcome.message and pass outcome.error to ReportErrorText itself, and I still have to find each one. BackupAndCompact moves to LiveDatabase& in the same way.

Tests should drive the step hook to throw at chosen steps. Each time they should check that no dialog appears, that outcome.error ends with the right "Line # " step, and that the live file is open again and unchanged. A missing blank database should give the message and leave error empty. A successful run should leave a message naming the kept file and an open database on the upgraded file. A current-layout database should give an outcome with both fields empty.